In the user administration dialog, the transponder field accepts digits only, so a tag with letters, such as A1B2C3, cannot be entered for a member. The field should accept whatever the race accepts as a transponder number, so any tag the decoder reports can be stored. Escape should also close the dialog, as it does in other dialogs.

Right now edtTransponder uses a QRegularExpressionValidator with the pattern "\d*", so hex-style tags are rejected as they are typed. Elsewhere, transponder numbers are being compared the way the race compares them: case-insensitively and without leading zeros, through TKVX_TransponderNumber::Same. The report test stores "A1B2C3" and "a1b2c3" and expects them to match a passing of "00A1B2C3". That only helps if the admin dialog lets such values be entered in the first place. I won't write a second regex here that could drift from the shared definition. Instead I'll take the pattern for characters allowed while typing from TKVX_TransponderNumber::kTypingPattern and wrap it in QLatin1String. That way the dialog and the comparison logic agree on what a transponder number is. The pattern has to accept partial input, since the validator checks every keystroke.

The dialog has a btnClose button but nothing binds Escape to it. Calling SetEscapeButton(btnClose) before FormCreate should make Escape behave like the close button. A check worth adding is that the field takes lowercase and mixed alphanumeric tags and still rejects characters the typing pattern excludes. I should also check that the stored value isn't normalised in a way that breaks the matching done in NameOfTransponder.